When a headset's identity is reported as a different model of the same kind, the old device is kept if both models link alike, even though models also differ in how the earbuds speak. The device should be rebuilt whenever the model changes. The rebuilt device should only appear after the replaced one has fully ended.

Today SameDevice treats a made device and a told one as the same when their descriptors match and the descriptor's link function gives the same result for both models. That ignores everything else a model decides. Two models can link alike and still differ in how the earbuds speak, so the existing device keeps serving a headset it no longer fits. A model tells both things, so the simplest honest test is to compare the descriptor and the model directly. I prefer that to adding a second "speak" hook next to link, because more hooks would drift as descriptors grow. The catch is that more reports now end in Make, which replaces a live device.

In FollowTheIdentity, Make calls AddDevice right away. The replaced device's teardown was probably posted to the object's queue on the turn before this report, so the new device could be made while the old one is still ending. I'll post AddDevice through Lifeline::Post onto info->Queue() so it runs after whatever that queue already holds. Capturing info keeps the object alive, and the lifeline guards this. I still need to check that the place posting the teardown really uses that same queue. A test should switch a headset between two models that share a link function and check that the device is rebuilt, with the old one's end seen before the new one is added. It should also check that an unchanged model still follows without rebuilding.